Command rows in the runtime modules and in the tests still spell out each command's number, keyword and operand signature by hand, copied from the command table. Nothing stops those copies from drifting away from the table. Each row should refer to the table's entry by name, so that a changed number, keyword or signature is taken up everywhere at once and a typo cannot slip in.

Today the switches module's Rows array writes out each CommandRow as a number, a keyword string, a signature string and a handler, for example 9601 with "DISABLE ESCAPEKEY" and "0". Every other family repeats the same pattern. Tests carry their own local constants such as PRINT_L = 301 or SET_L = 151. All of this duplicates the command table, and the duplicates are checked only indirectly by the test that compares dispatched rows against the table. With a generated header of named CommandForm values, one per table entry, a row becomes just a form plus a handler, and the compiler will catch a misspelt name.

The awkward case is this file's pair 9990/9995, which the table does not name. That means no generated name exists for them. I will define two local constexpr CommandForm values with a null keyword and signature "0", so these rows keep the same shape as the rest. CommandRow probably has to take a CommandForm in place of the three separate fields, and every family's Rows, including the display ones, has to switch over together. A test should check that the generated list matches the parsed table entry by entry, in order and field by field, and should pin down the naming rule on a few unusual keywords, such as ENDFUNCTION having two forms, "CHR$[", "==[" and a name that starts with a digit.